When a station slot fails because its port would not open, the port was lost mid-upload, or the controller did not answer or refused, the outcome only says something like "refused at block 3" or "port lost". The operator cannot tell whether another program such as minicom or screen holds or shares the port. The failure reason should carry the port's diagnosis along with it, in one line, so the record and the table show why the port misbehaved. Passes should still give an empty reason.

Today Outcome::reason() builds the text from the fail kind and the optional block number, and Slot::fail() records only the kind, the failing block and the system's reason. Nothing asks the port side what was going on. The port provider can now explain a port given a trouble kind (open failed, vanished, no response, refused), and the open result carries a diagnosis of its own. So I need each failure path in the slot to pass along which trouble it saw. ControllerRefused maps to Refused. NoResponse maps to Vanished when the sequence reports a port failure, otherwise to NoResponse. The PortNotOpened path simply takes over opened.diagnosis.

I'll give fail() a PortTrouble parameter and call station_.ports_.explain right there, before anything closes the port. That matches how upload asks while the port is still open. Asking later, at finish, risks a closed port and a lost holder. I'll keep the old kind-based text in a private kind_reason(). reason() then appends each diagnosis line after "; ", so the result stays one line and the header comment's format holds. On a pass it returns the empty kind text unchanged. The header limits the diagnosis to at most two lines, which the provider probably enforces. I only join what I'm given.

The record summary counts reasons, so it probably has to group by the kind reason rather than the full string. The reader test now attaches a diagnosis to one NoResponse row, and that row must still count with its plain fellows. That needs a look in the reader. Station tests should check that the reason includes the fake diagnosis lines for vanished and refused ports, and that the stand-down happens before the first frame and is released after the close.